When a process forks while one of its threads is inside a log write, the child inherits the log manager's lock as held, but not the thread holding it. At the child's exit, ending the logs stalls on that hold. A forked child's exit should finish promptly and not wait on the parent's writers.

Today CLogManager::End takes the write lock with _lock.WriteLock(kEndWaitMs). If that fails, it returns and leaves the logs open. In a forked child the read hold of a parent writer is copied, but the writer thread does not exist there and never releases it. So the child's End waits out that timeout every time, and it could be worse if other paths wait without a bound. I will record the pid of the process that built the manager, platform::ProcessId(), in a const _nMakerPid. When End runs in a different process, it only sets _bEnded and returns, leaving the files to the process's end. That flag is normally written under the write lock, and here it is not, but a fork child has only the forking thread, so nothing races with it. A shorter timeout would still stall the child and would not fix the cause.

The same cause affects other exit-time code. The at-exit reaper that joins threads would wait forever in a child, and the transfer list's EndTransfers locks a mutex that a missing thread may hold. Both get the same maker-pid guard. The test should stall a log write on a fault-injecting disk and fork while the writer is held. It then checks that the child's End returns in under two seconds. Afterwards it clears the stall and joins the writer so that the parent still ends normally.